When the tray opens an offered installer package, it checks the package's signature and then hands the package's own path to the installer, which opens that file later in a separate process. Whatever sits at that path by then is what runs, even if it is not the file that was checked. I want the installer to always run exactly the bytes whose signature was checked, whatever the package's folder holds afterwards. Separately, the cached check on each icon refresh should not keep an old answer when the package, its signature or the key has actually changed.

Today launch_installer calls installer_refusal on the path, and if there is no refusal it calls run_elevated with that same path. The check and the open are two separate reads of a name. msiexec opens the file itself in its own process some time later, and nothing ties what it reads to what was verified. The package's folder belongs to whoever supplies updates, not to the user. So the file can differ between the two moments. The signature check then says nothing about what actually runs.

Re-checking just before run_elevated would only shrink the window, not close it. The only way to bind the two is to have the bytes that get hashed be the very bytes that get written somewhere the installer then opens. That somewhere has to be a place the package's folder cannot reach. platform::signing::verify_into_copy does this. It reads the package once, feeds each chunk to the signature state and writes it to the copy, and deletes the copy on any verdict other than verified. So launch_installer makes a fresh folder per opening, verifies into it, and passes the copy to run_elevated. It refuses with describe(verdict) otherwise, and logs which copy it opens.

The folder lives under the user's temp path, in a folder named for config::company_name() plus " Installer", created with owner_only_access. Each opening gets the next numbered folder. An installer started earlier may still be reading its copy, so I keep the last kept_earlier_copies (two) earlier folders and remove the rest. A number n goes when n plus two is below the next one. Only all-digit directory names of at most nine characters count, so stray entries are left alone. remove_copy deletes plain files, then the folder, and ignores failures. If creating a numbered folder fails with ERROR_ALREADY_EXISTS I try the next number. Any other error throws, and that is logged as a failure to copy and returns false. A mutex serialises openings so two can't race for the same number. The copy keeps the package's file name, taken after the last slash or backslash. A failed verdict removes that opening's folder at once.

The cached_refusal path has a weaker problem of its own. file_stamp compares size, write time and creation time as text. A signature or key replaced within one tick of the file system's clock, with the same size, looks unchanged. For the signature and key, which are tiny, I'd rather compare their bytes. I read them whole up to 4096 bytes, and anything that fills the 4097-byte buffer counts as unreadable. For the package I keep a file_probe and its snapshot (device, inode, size, times, its folder's too). I reuse the cached answer only when the snapshot was settled, meaning its stamps were not too recent to trust, and a fresh check matches it. The probe carries over between checks of the same path.

Around this, the test shim's CreateDirectoryW must honour a DACL in the security attributes and make the folder 0700, matching how files are made. The libsodium side needs verify_into_copy, carrying the requires-elevation mark onto the copy.

Tests should pin down three things. msiexec gets the numbered copy under the copies folder, with "/i" and the copy's path, and that path is in the "Executing file" log. The copy's bytes equal the package's. And when the package's path is refilled with another MSI after the check, the installer still opens the checked bytes.